When a scan's results belong to a site that is no longer the selected one, editing a rule in the sitemap tab's table stores the rule on the currently selected site. The edit should land on the scanned site's stored rules instead, so results and settings stay consistent.

Right now `buildSitemapTab` hands the sitemap a rule store that calls `m_configManager.addThisSitemapRule(rule)`. That always writes into `m_sitemapRules`, which holds the selected site's rules. The sitemap already keeps the scanned site's settings whichever site is selected, so a priority edit made there ends up on the wrong site. The hub knows which site the data belongs to through `getDataBelongsToID()`. I pass that id to an overload of `addThisSitemapRule` in ConfigManager. It falls back to the existing path when the id is empty or equals the current site's id. Otherwise it finds the stored website, replaces or appends the rule by its `contains` text, and pushes the websites to defaults. An unknown id is ignored.

I move the replace-or-append loop into a shared helper so both paths match by the same rule. The test edits the table's priority while another site is selected. It checks that the scanned site holds one rule with "0.3", that the selected site still has only its own single rule, and that the manager's crawl settings reflect the scanned site's rules.